When deferred writes fail, for example an exclusive table's appends that only reach disk at unlock, commit or close, the error is silently dropped. The user never hears that data was lost. Failures from unlocking, committing, closing or rebuilding indexes should reach the error handler. Locks should stay held when the write fails, so the caller can retry.

Right now `unlock_all` calls `flush(rt)`, then each order's `ntx->flush()`, then `dbf_->flush()`, and casts every result to void. After that it releases the record and table locks regardless. `clear_indexes` likewise discards each index flush result. So with a file-size limit, say, the appended record never lands and nothing tells the user. I'll make both functions return `os::Status`. `unlock_all` stops at the first failure and returns it without releasing, because dropping the locks on unwritten data would let another process read a stale table. `clear_indexes` still flushes and closes every order, but it keeps the first failure to return.

Some callers need to drop locks no matter what, probably on close or error paths. For them I'll split the release part into `release_locks`. `create_index`, `reindex` and the index checker tool must propagate the new status. Callers of `unlock_all` elsewhere (commit, close, append-from) probably need a look too. A test should cap the file size with `RLIMIT_FSIZE` after a pending `DBAPPEND`. Then it runs DBUNLOCK, DBCOMMIT, DBCLOSEAREA and `__DBAPP` in turn and expects "File too large" among the messages.